In the posting form, the "Standard" button is always greyed out, so a standard posting or an automatic definition cannot be called while entering postings. Everything has to be typed by hand. Clicking the button should open the list of standard postings over the form, whenever the form allows it. Picking a standard posting should fill the fields it defines and put the user back in the field they were last in. Picking an automatic definition should store its sub-posting right away. Cancelling the list should return to that same field.

Today `Sync` disables the standard button and the calculator button together, on the grounds that their windows do not exist yet. No click handler is wired to `standard_`. The controller already reports `b.StandardPostings` in its button state, and that value is simply ignored. The picker window, StaBuShowForm, and the list of standard postings in `books_.Standards` are now available, so the button can be tied to the controller's flag. The calculator stays disabled, with its own short comment saying so.

The harder part is focus. `OpenMemo` already solves a related problem. A button reached by its keyboard shortcut does not take the focus, so the field keeps it and never gets its leave handling. `OpenMemo` fixes this by calling `FieldFocus(Field(f), false)` on whichever field has focus. The picker needs exactly the same treatment, so I am pulling that loop out into `LeaveFocusedField` and calling it from both places. I am not copying the loop, because the comment explaining it belongs in one spot.

The memo dialog is modal, so `OpenMemo` can just ask the controller afterwards where to go. The picker is modeless: it is shown, deleted on close, and reports through a `picked` signal. So the form has to remember where to return. I am adding `lastField_`, set inside `FieldFocus` on every leave, and defaulting it to `DateField`. I considered reading `QApplication::focusWidget` when the picker closes. By then, though, focus has moved into the picker, and the leave handling may already have filled a date or checked an account. The last field that was left is the reliable anchor. On reject, I activate the form again and `Apply` a step focusing `lastField_ + 1`, since the `PostingField` values are offset by one from `Field`, as `FieldFocus` already assumes.

On a pick, `CallStandardRow` activates the form and runs `form_->CallStandardRow(row)` through `Act`, so the busy guard and syncing logic behave as they do for the other actions. Where focus should land depends on the row type. `IsAutomaticRow` on the standard at that index tells me whether the row is automatic. A plain standard posting should always return to the field that was left, whatever focus the controller suggested. An automatic definition stores a sub-posting, and the controller then points at the next posting's date; I keep that suggestion. If the controller returns `PostingField::None` for an automatic row, I fall back to the last field. If the step hides the form, I leave its focus alone. I read `IsAutomaticRow` before calling the controller, in case the call changes anything the check depends on. The guard at the top of `OpenStandardPicker` rechecks `StandardPostings`, since the shortcut could fire at a moment when the button is disabled.

Alongside this, the field captions move into a shared `PostingFieldLabels` header. The picker and the definition windows need the same amount, account, counter-account, text and date labels, and this avoids keeping two copies of the texts. The header declares the two new slots, the helper and the `lastField_` member. The main menu gets an entry for the standard-postings list. The account-list code gains callers for the definition windows. Both of those belong to the same feature but not to this file.

Tests should check four things. With `StandardPostings` false, the button is disabled and the handler does nothing. Cancelling the picker returns focus to the field left last, including when that field was left through the shortcut. Picking a plain standard returns to that field. Picking an automatic definition keeps the controller's date focus, and falls back to the last field when the controller gives none.